The service installation is the one long operation on the service screen, and it shows nothing until it finishes. A task can only hand back its final result, so the window cannot show the steps or the download while they happen. Tasks should be able to report progress along the way. Every report must reach the program's update on the GUI thread, in the order sent and before the task's result. Progress that is held back must still arrive later without user input. Anything reported after the window has closed, whether a report or a result, must be dropped.

Right now the window owns a small `Mailbox` that holds a receiver pointer behind a mutex. A worker thread's result is wrapped in a `MessageEvent` that carries the `Message` itself and is posted to the widget. `event()` unwraps it and dispatches it. `close()` in the destructor clears the pointer, so a late result is dropped. This works for one message per task. It does not work once a task can send many progress messages. Each one would be its own event with no link to its task. Nothing could hold a report back or make sure a task's reports come before its result, and a fast stream of reports could flood the GUI thread.

I want the queueing to live in the message loop, not in the window. The loop can give each background task an id through its mailbox, and it can receive `post_progress` and `post_result`. It can decide which messages are due and in what order. That leaves the window with only what Qt is needed for. A `wake` callback posts an empty `kMailEventType` event, and `event()` answers it by calling `loop.deliver()`. A `deliver_after` callback starts a timer for messages the mailbox holds back. The event no longer carries a payload, so several wakes simply collapse into several `deliver()` calls. A wake that finds nothing due does no harm. The old `Mailbox` class and the mutex include go away, and `loop.close()` replaces `mailbox->close()` in the destructor. Probably it is `close()` that stops further wakes after the widget is gone, and I should check that it really does. Qt's removal of pending events for a deleted object covers only the events already queued.

The timer is a member `QTimer`, single-shot, and connected with `this` as its context, so it dies with the widget. I make it `Qt::PreciseTimer` because a coarse timer may fire early. It would then run `deliver()` before the held message is due, and nothing would come back for it until the next wake. `deliver()` re-arms the timer itself whenever it is told to come back after a delay, and `start()` replaces a timer that is already pending. Member order matters here. `delivery_timer` is declared before `loop`, so the loop, whose `deliver_after` refers to the timer, is destroyed first.

Other pieces have to move with this. `MessageLoop` needs `deliver()` and a progress-task variant of `Effect`, whose `run` receives a report callback. The test runner has to wrap progress tasks, keep their reports, and have `finish()` handle them before the result.

The tests should pin down a few things. A task that sends several reports, each waiting until the window has handled the previous one, must produce an update order of all reports followed by the result, all on the GUI thread. Holding a report back must not stall it, because the timer has to deliver it without any other event. Progress sent after the window is destroyed must never reach update, and the existing check that a late result is dropped must still pass.